DrawLineDot in TCustomLineSeries temporarily switches the canvas brush to a solid fill in the pen colour, then puts the old kind and colour back. If FillRect throws, that restore never runs and later drawing on the canvas uses the wrong brush. The original brush state should come back on every exit path.

DrawLineDot reads the brush's kind and colour into locals, sets the brush to TBrushKind::Solid with Pen->GetColor(), fills a W-by-W square with FillRect, and then restores both values by hand. The restore only happens when control reaches the end normally. An exception from FillRect (or from SetKind/SetColor) skips it, and the shared canvas brush stays solid in the pen colour. Any later fill would pick that up.

I'll put the restore in a scope guard, TRestoreOnExit, built straight after Brush is fetched. Its lambda captures Brush and the current kind and colour by value through init-captures, so the saved values cannot drift. I'm choosing a guard over try/catch with a rethrow because it is shorter and covers every exit, including early returns added later. The guard must be built before the two setters run, so a failure inside them also restores. I still need to check that TRestoreOnExit exists and is included here. A test should make FillRect throw and then check that the brush kind and colour equal their values from before the call. It should also check that a normal call leaves them unchanged.